When the program starts with a project on a screen like 1366 x 768, the model window can end up partly outside the main window. Its position comes from the screen size, and it is fitted into the work area when it opens. After that, the desktop maximizes the frame, and the frame's borders and title take a few pixels, or the user makes the window smaller. The work area then shrinks and the child is left hanging over the edge. Child windows should stay wholly inside the visible work area whenever it shrinks, and should stand where a plain start puts them.

Today KeepChildInView is created with the main window as its parent. It is only installed as an event filter on each QMdiSubWindow as that window is added. On a child's Show event it calls Fit, which moves the child back inside the MDI area's visible rect. Fitting therefore happens once per opening. If the viewport shrinks later, nothing refits the children. That happens when the desktop maximizes the frame after showing it, or when the user resizes the frame. The model window, placed at the right screen edge, then sticks out by the frame's border and title width.

I'll give the keeper the QMdiArea itself, both as its parent and as a stored member. In its constructor it will install itself as a filter on the area's viewport. That makes the call site pass mdiArea_ instead of this. In eventFilter I'll first check whether the watched object is the viewport. If it is a Resize event where the new width or height is smaller than the old one, every window in subWindowList goes through Fit. The viewport event is then left to pass. Growth is ignored on purpose, so enlarging the window never moves children the user placed. I'll filter on the viewport rather than the frame because the viewport is the rect Fit measures against. I'll keep the existing Show handling for subwindows unchanged, and Fit already tolerates a sub with no area.

The test should run the real program offscreen on a 1366 x 768 screen and start it with a project. It should check that the model window lies wholly inside the viewport and stands where a plain start puts it. It should keep checking after the fitting menu and a project load reopen the window. It should also check that PosKinModel records the same place in twips.